When the tint changes somewhere other than the settings window itself, for example through a hot key, the open settings window keeps showing the old colour on its swatch and knob. It should follow the new tint at once, just as its strength knob already does.

Right now FrmSet keeps ShowTint in its private section beside SetStrength and ApplyScheme. Only the form's own handlers can refresh the swatch and knob. ShowStrength, by contrast, is public, so code outside the form can make the knob follow a strength that changed elsewhere. Tint has no such route. Whatever changes the tint from outside leaves the window stale until it repaints itself. The simplest fix is to move the ShowTint declaration into the public section next to ShowStrength and leave its behaviour alone: it still shows the tint on the knob, and on the swatch unless high contrast draws the swatch in system colours. I would rather do that than add a second public wrapper or a notification scheme, because ShowStrength already sets the pattern.

Beyond the header, the code that changes the tint from outside, probably the hot key handling, has to call ShowTint on the open form. That needs a look, and so does whether a form exists at that moment. A test should change the tint from outside while the window is open and check that the swatch and knob update. In high contrast it should check that only the knob changes.